The converter can only treat each input line as a whole ISBN. Users who keep ISBNs in one column of TAB-separated files, such as title, ISBN and price, want that column converted while the whole line is still echoed. This should work the same in the UTF-16 output mode as in the plain one.

In the UTF-16 records writer, LongLineBegin calls converter_.CountLongLine() itself and then goes through Begin. Begin hands the ANSI text to converter_.PutFields no matter what kind of line it is. Once BatchConverter takes a column, a long line's first part can't go through PutFields. Only PutLongLineFields can decide whether a field that a TAB closes inside the head gets converted, and it takes over the long-line counting. I am replacing CountLongLine with it, so this writer has to change along with it. The smallest fix is a bool on Begin that chooses between PutLongLineFields and PutFields on the same AnsiText view. Line passes false and LongLineBegin passes true. The byte-to-unit loop and the echo of the input stay as they are.

A test should pin down, in UTF-16 mode, a long line whose column is closed within the head and one whose column is not. It should also cover an input without the column, which gets missing-column.